Several test sources, including the melt-job tests, do not match the formatting the rest of the project follows. Some lines run past the column limit, some data-row chains and wrapped initializers break inconsistently, trailing comments are spaced differently, and some include blocks are unsorted, with one header included twice. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should match the project style while keeping exactly the same behaviour, values and expectations.

The melt-job test file has drifted from the formatter's style in a handful of places. The `cancelled()` override on `ScriptedContext` is one long single line. Several `QCOMPARE` calls on `statesOf(outcome)` and `engine_->commands()` overrun the limit or wrap at odd points. The `RunMeltJob({{"/in/1.zip", ...}, "/out/", false}, ...)` call in `cancellingStopsAtThatPoint` is too long. The `engine_->script` lambdas that return `RunUntilCancelled(listener)` sit on one over-long line. The rows of `cancellingStopsAtThatPoint_data` put the `<<` chain on a continuation line that starts with `<<`. Two `QVERIFY(QFile::exists(...))` lines have three spaces before their trailing comments, and the continuation of the `Pack::Overwrite` list is misaligned by one column.

None of this is a behaviour problem. It still matters, because the next real edit that runs the formatter drags all of it along, and the review then mixes layout noise with logic. The companion test files have the same drift. There are long `newRow` chains, unsorted include blocks, a duplicated `services/Session.h` include, a too-long `Script` alias and `FailedWith` signature in the fake archivers, and an `init()` body that could be one line. So I want to fix the whole group in one go, not file by file as they are touched.

I could raise the column limit, or fence these files off from formatting, because they are data-heavy tests. That would keep a special case alive for good, and the tests would read differently from production code. It is cleaner to accept the formatter's output, even where it looks a little awkward. The clearest case is the `newRow` tables in the other files, where the first string literal stays beside `newRow`, the next lands on its own line, and the last one shares a line with the `QRect`. I will not hand-tune around that, because hand tweaks would be undone on the next run.

What I must protect is meaning. Every string literal has to come through byte-for-byte. That covers the quoted command lines with escaped quotes, such as `-xv --i "/in/b.zip" "/out/b/"`, and the Japanese captions with half-width kana. Data rows must keep their order, names and column values: `true`/`false`, the `-1`, `1` and `3` report thresholds, the state lists and the command counts. The comments "not deleted: it was not extracted" and "extracted, then deleted as asked" keep their text and only lose a space. Sorting includes is the one change with any semantic risk. Moving `FreezeKit.h` to the top of its block could matter if some header depends on include order. I should check that each header still builds on its own. Dropping the duplicate `services/Session.h` should be harmless, since the first inclusion stays.

Beyond these files, probably other sources in the test tree have the same drift, and I should sweep them with the same formatter settings so the group ends up uniform. Production code may also need a look, though I would keep that separate if it turns out large.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes with the same set of data rows and the same expectations. The formatter run over these files should then report nothing left to change, and that check is what keeps the style from drifting again.